The tests locate the build folder and the source folder through compile-time macros, PAVELOR_BIN_DIR and PAVELOR_SOURCE_DIR, pasted into string literals across many files. These paths are used for the shipped palettes, the Help pages, the pictures folder and the screenshots. Each test fixes its path at build time and repeats it by hand. The test suite needs a single place that says where the build and source folders are, so every test finds them the same way and the location can be changed once rather than in every file.

Right now each walk test builds its paths by pasting PAVELOR_BIN_DIR into a QStringLiteral. Examples are the shipped Palettes/Ceramique.pal and the walk_palette_editor.png and walk_units_switched.png grabs saved one level above the bin folder. The same pattern appears in the picture-folder helpers, the dialog pictures, the band-block and walk screenshots, the PDF outputs, the order-form grabs and the Help check. The Help check is the one place that also uses PAVELOR_SOURCE_DIR. Because the folder is baked in through string-literal concatenation, every file depends on the macro directly, and no one function decides what "the build folder" means.

I will add a shared support header, support/test_folders.h, with TestBinFolder() and TestSourceFolder() that return QString. Each test then includes it and joins its relative tail with ordinary QString concatenation, keeping the same tails as today ("/../pictures", "/Palettes", "/Help/", "/../" + name). This is preferable to adding a per-file helper such as the local PictureFolder() copies, because those would keep the duplication. The relative parts stay the same, so the files land where they did before. One thing to check is kHelpFolder and kSourceFolder, which are namespace-scope constants initialised by a function call. That call must not rely on anything that has not been constructed yet at static-initialisation time, so I need to look at how the helper is implemented.

Every test that used the macros has to switch, including the palette-file-dialog test that compares canonical paths and the order-upload grabs. A useful check is that the Palettes directory comparison still resolves to the same canonical path, and that the shipped palette still opens from TestBinFolder().